The hand-entry loop opens the USB link and closes it through its own scope guard. It also reads stop requests from the session, while the console separately carries its own stop check. The tests have to wire the same stop source into two places and repeat the open, check and close steps by hand. The device should be opened and closed in one shared place. The console should be the only source of stop requests. Hand entry must keep its prompts, its early exits and its messages unchanged.

Right now `hand_entry` calls `usb_link_open(s, c)` and returns if that gives an empty optional. It keeps a `link_closer` alive to close the link, then runs the prompt loop inline. Stops are checked through `s.stops.requested()`, and `usb_link_send_byte` is called without a console. The test fixtures have to set `c.io.stop` and then copy it into `s.stops.requested`, which is the kind of double wiring that drifts out of step. I want the console's `io.stops.requested` to be the only stop check. I also want a `with_link(s, c, fn)` that opens the link, runs the transfer only if the open succeeds, and always closes afterwards. I prefer that to handing every caller an optional and a closer object. A failed open then simply never runs the body, which the tests can check with a lambda that fails if it is called.

I am moving the loop into `send_typed_values(console&, usb_link&)` in the anonymous namespace. Its former `break`s become `return`s, because each one ended the loop and nothing came after it. Its behaviour stays the same: on a stop it still prints the newline that closes the open prompt line, "Q" or the end of input still ends it quietly, and a failed send still leaves. `usb_link_send_byte` now takes the console, and the harness and fixtures set `c.io.stops.requested` directly. The tests should pin down that a failed open runs no transfer and still prints the error explanation. They should also check that each `with_link` opens the link fresh, so the count starts from 1 again.